The watch action on the command line has no way to reach a real watching facility when the Qt program is started. The Qt entry point should supply one, so that the watch command works from the shipped program and not only in code paths that construct one themselves.

Today the Qt main builds a FrontEnd and calls cli::RunProgram with the program folder and app::MountedFatVolumes(). RunProgram is gaining a parameter of type WatchSystemMaker, which it passes into the environment for RunCommandLine. When the parsed action is kWatch, RunCommandLine calls environment.watch_system() to get a unique_ptr<WatchSystem> and hands the WatchSystem it points to to RunWatch. So main has to supply that maker. The Qt side owns the concrete watcher, so I pass the factory ui::qt::MakeWatchSystem and include ui/qt/watch_system.h.

I pass a factory, not a ready-made WatchSystem, because options are handled without touching the front end, and most commands never watch. Building the system up front would do work for nothing. A factory also lets tests substitute a fake. A test should check that a watch command on the command line calls the supplied maker exactly once, and that other commands never call it.